The Windows file-identity code in this file is still wrapped to an older, narrower line width. The rest of the project is now laid out to a wider limit, so these functions stand out and will keep producing layout-only noise whenever someone runs the formatter or edits nearby. Please bring this file's layout in line with the current width. Nothing about how file identity is read from a descriptor or a path may change. Only line breaks and indentation should differ, so later reviews stay focused on real changes.

The code here has three parts. `identityOf` fills a `FileIdentity` from `GetFileInformationByHandle`, joining the high and low words of the file index, size and last-write time. `fileIdentity(int fd)` goes through `_get_osfhandle`. `fileIdentity(const std::string&)` opens the path with no access rights and all share flags, reads the identity, and closes the handle. All of it works. The only problem is layout. The statements are broken across lines at a narrower width than the project now uses, probably because this file was not reformatted when the width limit was raised. The reader code being extended alongside this is already laid out to the wider width.

I will rewrap rather than touch any logic. The `FileIdentity` initialiser becomes one brace-opened block, so the cast of the joined write time fits on a single line. The one-line `fd` overload collapses onto its signature line. The `CreateFileA` arguments reflow so `nullptr` moves up and `OPEN_EXISTING` starts the continuation. The arguments stay the same and in the same order: the zero access mask, the three share flags, `FILE_FLAG_BACKUP_SEMANTICS`, and the early return on `INVALID_HANDLE_VALUE`. The comment about asking for no access also stays as it is. I will not rename anything or restructure the join lambda, because that would mix a behaviour review into a formatting one.

No test needs to change, since behaviour does not change. The existing identity tests should pass untouched, and the file should build the same on Windows. The check I care about is that running the formatter again leaves this file unchanged.